Long lines are quoted by slicing out only the window that will be shown rather than reading the whole line, so memory stays small. Nothing checks that this sliced path gives the same output as reading the line whole. If the two disagree, a long line could be quoted with the wrong cut points, the wrong cut markers, or misplaced carets, and no test would notice. The quote fuzzer should also check that a line quoted through the sliced path comes out byte for byte the same as one read whole.

This fuzzer already quotes a fuzzer-chosen text with chosen locations and display options. It checks the cut markers, the caret placement, the plain-ASCII layout, and that the marked quote without marks equals the plain one. Slicing only happens for lines longer than some threshold, so small fuzz inputs probably never reach it, and the sliced path goes unchecked. The threshold appears to live in an atomic behind `vantel::detail::slice_above()` in draw/line_slice.hpp.

I would rather force slicing for every line than build huge inputs, since huge inputs would starve the fuzzer. So after computing `out`, I exchange the threshold with 0, quote again with the same arguments, and store the old value back. Then I require that the sliced result equals `out`. The exchange and restore have to wrap only that one call so the other checks still run the usual path. I need `<atomic>` and the line_slice header.

When the two outputs differ, a bare CHECK says little. Before it, I print both outputs, the tab width, the max width, the text as hex bytes, and each location converted back to byte offsets with `Position::to_offset` on `Input::string(text)`. That makes a crash reproducible by hand. The cases I expect to trip it are tabs, wide clusters, and labels that start or end inside the cut region, because those are where a slice boundary could split a cluster or shift a column. I also update the header comment to name the new property.